The sources, tests included, are not in one consistent layout. Trailing comments sit one space after code in some places and two in others. Empty bodies are written as `{}` in some places and `{ }` in others. Short `if` statements share a line with their body. Argument lists and initializer lists are packed and hand-aligned. Includes are not sorted. Running the code formatter over the tree rewrites many files, so real edits get buried in layout churn. I want every file brought to the project's formatter style, with behaviour left exactly as it is, so that running the formatter again changes nothing.

The delay tests are a fair sample of the problem. The `cases` table in `RequestsWithoutAValidCountAreIgnored` packs two `Setting` entries per line, padded by hand so the columns line up, and the last entry breaks that pattern. Trailing comments such as the one on `steps` in `Change`, the one on the `delay_set_attr` call, and the closing `} // namespace` use one space before `//`. The empty class body is written `{}`. The other files show the same drift in other forms: single-line `if (...) return ...;` in the processor code, one-line inline function bodies in the bit-cast helpers, and an unsorted include pair in the LV2 UI file.

The cause is that the files were formatted by hand, or by differing settings, rather than by one formatter pass. The style the tree should follow appears to use these rules: two spaces before trailing comments, `{ }` for empty bodies, and the body of an `if` on its own line. Function bodies go on their own lines, and includes are sorted. Initializer lists that don't fit are split one element per line rather than bin-packed. The line limit also looks wider than the old wrapping assumed, probably around the width at which `portEvent`'s signature and the `stereo` expression now fit on one line. I will apply the formatter mechanically rather than tidy each file by hand. A hand pass would just create a third style and would not stay stable on the next run.

For the delay test file, this means the `cases` array becomes one `Setting` per line. The `Change` comment and the namespace closer get two spaces. `DelayChange` gets `{ }`. The inline comments in `INSTANTIATE_TEST_SUITE_P` are realigned to the shorter two-space gap. The comment on the `delay_set_attr` call in `NegativeCapacityIsAnEmptyRing` gets two spaces too. None of this touches a value, so the test semantics must be identical.

The edge cases are about meaning, not layout. The order of the `cases` entries must not change, including the trailing `{499, 10.0f, 0, 0}` and `{502, 10.0f, 0, 0}` entries, although nothing in the loop should depend on order anyway. The `Change` parameter list must keep the same nine values in the same order, because gtest names parameterized cases by index. The header reorder in the LV2 UI file, which moves `panel_host.h` ahead of `tarnwell_editor.h`, is the one change that could in principle alter compilation. That is the case if one header quietly relies on the other being included first, so that pair still needs a look. The comment column inside the instantiation has to stay readable after realignment, and a trailing `//` with nothing after it stays as it is.

Every file the formatter touches has to go in together: this test file, the table curve tests, the processor, the bit helpers header and the LV2 UI, plus whatever else the tree-wide run reformats. Doing it in one sweep keeps later history clean. Committing a style config, if the project does not already have one, is worth checking, so that contributors and editors apply the same rules.

Verification is two-fold. First, the whole test suite must build and pass with exactly the same set of tests and parameter instances as before. That shows that no literal, ordering or include dependency shifted. Second, running the formatter a second time over the tree must produce no further edits. That shows the result is a fixed point and not just one intermediate layout.